The editor's external MIDI port tests only run when a JACK server is up, so without one they get skipped and the port handling goes untested. We want an in-process loop-back MIDI option, chosen through the VIVIVI_MIDI_API environment variable as "loopback". It should let these tests exercise port listing, opening ports by name and sending without any MIDI server.

Today GetExternalMIDIApi reads VIVIVI_MIDI_API and accepts "alsa" or "jack". Otherwise it falls back to ALSA when /dev/snd/seq is readable and writable, and to JACK if not. GetMIDIPortLists sends JACK to JackPortLists and asks RtMidi clients for names for anything else. A loop-back backend needs its own choice in both places. I add a "loopback" value that returns kLoopbackMIDIApi. In GetMIDIPortLists, that api fills the inputs and outputs from ListLoopbackMidiPorts and calls the ready callback just as the RtMidi path does. Making throwaway RtMidiIn/RtMidiOut clients for a value RtMidi does not know about would probably fail, so that path has to be skipped. JACK keeps its own branch ahead of this one.

Around this, the module's clients move to MIDIInClient/MIDIOutClient wrappers. Port lookups go through Ports(), and the test peers take an api argument. The editor port tests then set the variable in SetUp and drop the JACK skip. They should pin down that an output opened by name receives what the editor sends. They should also check that closing while the peer sends stops the input before teardown, under ASan.